Several tests that need a second process fork the running test binary and run their child code straight inside the fork. That child is a copy of the test process: it inherits open lock files, gtest state and whatever else the parent holds, so it does not behave like a separate program. One test even has to close inherited lock descriptors by hand. When such a child fails, the parent learns only a bare exit code, and the kill tests cannot tell a child that died at once from one that was killed mid-save. Each child should run as a real, separately started process that reports its own failures.

Today the registry tests start children with a plain fork(). RunUnprivileged forks, drops to uid and gid 65534 when running as root, runs a lambda and maps its result to _exit(0) or _exit(1). ConcurrentProcessesLoseNoValues forks four writers that loop over OpenKey and WriteInteger, and KillingASaveLeavesTheOldOrTheNewSettings forks a child that saves a 64 KiB value over and over until it is killed. Every one of these children starts with a copy of the parent's address space, descriptors and locks as they were at the moment of the fork. A test of cross-process locking should not depend on the child starting with the parent's locks, and the temp-dir test shows the cost: it walks /proc/self/fd to close inherited lock files before the child can act like a second instance.

I want each child to be a test of its own that the main test launches as a fresh process. The helper tests call test::IsHelper with their own name and GTEST_SKIP otherwise, so a normal run lists them as skipped instead of executing them. The parent starts them with test::StartHelper, passes values as named arguments read back through test::HelperArgument, and collects the wait status with test::WaitForHelper. Because the child is an ordinary gtest body, I can use EXPECT and ASSERT in it and get readable messages, instead of squeezing everything into a boolean; the machine-hive check becomes four separate expectations. I prefer this to refining the fork approach, for example by closing more descriptors by hand, because that only patches one inherited resource at a time.

The setuid step moves into RegistryHelper.ReadMachineHiveUnprivileged as an ASSERT_FALSE, so a failure to drop rights ends the child with a failure. The writer becomes RegistryHelper.WriteValues with Process and Count arguments, producing the same "p<Process>v<i>" names, and the parent still checks for (kProcesses + 2) * kValuesEach values. The saver becomes RegistryHelper.SaveForever. I also print the wait status in the EXPECT messages, so a failing child tells more than true or false.

The kill test needs care. A freshly started process takes longer to get going than a fork, and a random sleep followed by SIGKILL could otherwise hit a child that has not saved anything or has already failed, which the loop would quietly skip as "killed before the first save". So the parent opens a pipe, hands the writing end's number to the child as Ready, closes its own copy, and blocks on a one-byte read. Because only the child then holds the writing end, a child that exits early makes the read return without a byte, and the round fails with the wait status instead of hanging. The descriptor has to survive into the new program; pipe() without O_CLOEXEC gives that, but it is worth confirming that StartHelper does not close extra descriptors.

It still needs a look that the helper process sees the same temporary home the fixture set up, since the registry hives and the machine-hive permissions depend on it; probably that comes through the inherited environment. The same conversion applies to the properties-list kill test, the temp-dir second-instance test and the streams signal test, which use the same helper pattern and, where a startup signal is needed, the same pipe handshake.

What the tests should pin down stays as before: the unprivileged child may read NUMBER_OF_PROCESSORS as "8" but neither open the key for all access nor create "\New"; concurrent writers lose no values; and a save killed at any moment leaves one whole generation. They should now also fail, rather than pass quietly, when a child cannot start.